Rendering into bitmaps and cube maps goes through one shared frame buffer object. Its colour and depth attachments are rebound every time the render target changes, including once per cube face on every frame. That churns driver state and adds GL calls. I want each target texture or face to keep its own frame buffer setup, reused across frames. Its frame buffers must go away when the texture is deleted.

Today render_target_attach takes the single frame buffer the caller holds in g_frame.framebuffer. It binds it with the given texture (a 2D target or one cube face, level 0) as colour attachment 0 and the renderbuffer as depth. bitmap_target calls it whenever a bitmap becomes the target. The cube path calls it six times per layer, once per face. So the attachments change constantly, which is costly on many drivers. It also fits poorly with the gl_state caching the callers are moving to, because the same frame buffer keeps changing meaning.

I'll replace it with render_target_bind. It keys a frame buffer on the texture and target and makes it, with its attachments, the first time it is asked for, so callers stop passing a framebuffer name. Because the frame buffers now outlive a single bind, render_target_forget has to be called wherever a bitmap or cube texture is deleted; those sites still need a look. Edge cases are a resize that recreates the texture or its depth renderbuffer, and a texture name being reused after deletion. A test should check that binding the same face twice makes no new frame buffer, and that after forget a later bind makes a fresh one.